Output files build each line in a std::string and hand it out through start_line(). Source lines already use a realloc-grown text buffer that copes better with huge lines. The output side should use that same buffer type, so both paths share one line representation and large generated lines avoid needless copying.

Right now SEQ_OUTPUT_FILE keeps m_line as a std::string. start_line() clears it and returns a std::string&. end_line() and write_line() add a newline with operator+= and then write_buffer() writes m_line.data(). The growable buffer that source files use is declared inside the source-file header, so the output side can't reach it. I'm moving it into its own header and including that header here. Then m_line becomes that buffer, and start_line() returns a reference to it. start_line() is now just clear plus return, so I'm making it inline in the header.

The buffer has no operator+=, so the newline appends switch to append('\n'). write_buffer() has to read the bytes through view().data(). The buffer probably needs new members too, like a char overload of append, chained appends, size(), clear() and an extend() for writing digits in place.

Every caller that takes a std::string& from start_line() has to change, and so do the hex helpers that append into the line. Those include append_hex, append_hex_record and append_lower_hex. format_hex still fills a std::string, so the digit loop moves out into a shared helper. Tests should check that chained appends across start_line() and end_line() still produce the same file content, and that the file is replaced only on commit.